The sink tests cover a file that is dropped before its commit in the wrong place and only loosely. They check that the final name is absent while writing and that the destination is empty afterwards, but they never check that no name at all appears while that file is written. That dropped case belongs with the "nothing named appears while writing" guarantee and should be held to the same full-listing check.

Today FileAppearsOnlyOnCommitWithContentModeAndTime opens "dropped.txt", writes seven bytes and checks that the destination has no entry named "dropped.txt". After the output goes out of scope, it checks that the destination is empty. That leaves a gap. While the dropped file is open, some other name, such as a temporary sibling, could show up, and the test would not notice. Meanwhile NoTemporaryNameWhileWritingOrAfterReplacing already compares the whole listing against {"old"} at each step. That is exactly the check the dropped case needs.

So I'm moving the dropped case into that loop as its first entry. It writes "same", the listing must still be just {"old"}, and the output is released without commit. The "old" and "new" steps that follow re-check the full listing. A leftover from the drop would therefore fail there, as well as in the final {"new", "old"} check. The loop variable becomes a std::string so that name != "dropped" compares the text rather than the pointers. I'm also extending the comment to state the dropped guarantee. The first test loses its dropped block and now covers only commit-time appearance, content, mode and time. Nothing in the sink itself should need to change, because this only tightens what the tests demand.